After checking out a document in a collection's content, nothing appears in the check-in area, so there is no way to describe the changes and save a new version, or to discard, from that view. The content view should show a check-in panel for the selected document that follows the selection, so users can finish the check-out workflow where they started it.

Today the content view creates m_checkInArea as an empty, hidden widget with no layout, and followSelectedDocument only rebuilds the event column. It then disconnects and probably reconnects m_checkOutConnection, which I take to decide when the area shows. I want to host a CheckInView in that area and rebuild it per document, the same way the event list is rebuilt. A single panel that gets re-pointed at each new document would need reset logic in the view itself. Rebuilding keeps the panel's state tied to one document. On a selection change I hide the old panel and deleteLater it, so it doesn't flash or get destroyed inside its own signal handler. If a document is selected, I create a new one with the navigation model and item actions and put it in an HBox layout with 16 px side margins. When nothing is selected the pointer stays null, and the header's accessor documents that.

A check-in or discard ends the check-out while our own operation runs. Document::handleRemoteChange must not flag that as a missed or force-unlocked checkout, so it should skip the case when isInitiating() is set. Tests should cover these points:
- the panel shows with the check-out and the editor has focus;
- Ctrl+Return saves exactly one version, even when pressed twice quickly;
- blank messages are refused;
- discard happens only after confirmation;
- the message is kept when the engine refuses.